The command-line tool can only run Design with whatever tap count the form holds. It cannot find the smallest filter that meets a stated pass-band ripple and stop-band attenuation, although the GUI's Extras menu is gaining that ability. Batch users need the same requirement-driven design from the command line, with a clear message and a failure status when the requirement cannot be met.

Today the runner in this header has a handful of private steps: reading files, making files, exporting, and Design run through the scripted host. It keeps a flag for whether Design ran, a flag for whether a file command failed, and the command seconds. A requirement-driven run needs its own step in place of Design. That step builds the request from the options and the form's sampling rate, searches, and when the requirement is met fills the form with the found setting and runs Design, so the ordinary Design message and the plots come out as usual. I am adding a private DesignToSpec for this, and I am storing the request and the search outcome as optionals so that later output, probably the JSON writer, can report them. Both stay empty when the option is absent or the request is refused, and the accessors document that.

The header needs form/SpecDesign.h for SpecRequest and SpecDesignResult. Edge cases include a refused request, where nothing is stored and the run fails, a search that does not meet the requirement, and a form that does not match what was found after Design. Tests should check each of these, and should check that the accessors are empty when the option is not given.